When an export fails (the statistics table as TSV, plots, tables and events), the error box only names the file, as in "Failed to create: …". It never says why the write failed, and nothing reaches the log. A related case is worse. If the disk takes only the first bytes, the statistics TSV can be put in place cut short, and no one is told. Every failed export should say why in its box and also log the failure. An incomplete write must leave the older file intact.

Today the statistics export in the combine window reports a bad target only with an "Export Error" box. The existing test writes below a regular file and checks nothing beyond that box. The box names the path but carries no system reason, and no warning goes to the log. A short write is also probably not checked before the file is committed. That would explain a truncated table replacing the previous one with no message. I want every failure to end the box text with "\nReason: " followed by the system's error string, and to emit one Qt warning. A partial write has to count as a failure, so the earlier file survives.

I am not going to test this with hand-made error strings. The tests should compare against std::strerror of the errno the system really reports: ENOTDIR when the folder is a regular file (tests run as root, so a read-only folder would not fail), and EFBIG for the full disk. I can trigger the full-disk case with a small file size limit, using the FileSizeLimit helper from the test support with a limit of 16 bytes. I assert that it is active, so the test cannot pass silently where limits don't apply. Using std::strerror keeps the expectations correct on any locale.

In this test, the ENOTDIR case should be wrapped in ExpectQtWarnings, with exactly one warning counted. Then I export to the real stats.tsv under the size limit and expect a second Export Error whose text ends with the EFBIG reason. The file on disk must still equal the earlier bytes. The same reason suffix and logging also apply to the plot, table, event and summary exports, so their tests get the same treatment.